Requests built for the exchange layer carry a relative `timeout`. That gives no fixed point in time by which a whole exchange must finish, and the limit drifts across retries or proxy hops. Callers need to state an absolute completion limit, and the existing tests must still build afterwards.

In the HttpProxy test, each ExchangeRequest is built with designated initializers: method, url, scheme, host, headers, body and an optional `timeout` set to std::nullopt. The request struct's field is changing from a relative `timeout` to an absolute `deadline`, presumably defined elsewhere along with the code that reads it. Designated initializers must name existing members in declaration order, so every test that spells out `.timeout` stops compiling once the field is renamed. I rename the field rather than keep both, since two ways to express the limit would invite conflicting values.

Here I only swap `.timeout = std::nullopt` for `.deadline = std::nullopt` in both the direct request and the via-proxy request. The tunnelled copy is derived from `viaProxy`, so it picks up the change. Passing nullopt keeps this test about proxy selection, not about time limits. Other tests and callers that set a timeout still need a look, and deadline expiry probably deserves its own test.